When a lesson's "Show me" plays a step, nothing on the instrument shows which bezel key it pressed. The step label says what is being shown, but the student has to guess which key on the panel it was. The key that Show me just pressed should be outlined on the bezel while the demonstration plays, and the outline should go away when nothing is being shown. That way the student can see the action and repeat it.

InstrumentPanel::show already refreshes the readings, lamp, status line and notes from the session on each pass. It has nothing to say about lessons. The session can report lesson_showing(), and the lesson reports shown_key(), a small code for the key it pressed. I map that code onto the widgets that act as keys, indexing a table of nullptr, Image2, Image3, Image8, Button3 and Button4. A code of 0, or one past the end of the table, means no key, and then the marker hides. I guard the index with a bound check so an unexpected code cannot read past the array.

For the marker I use one QFrame with an orange 3px border, styled by object name. I place it over the key's geometry, grown by 3 pixels on each side, and raise it so it draws above the key. I could restyle the key widgets themselves, but the keys are a mix of images and buttons. A single overlay handles all of them the same way and leaves their own styles alone. It must be transparent to mouse events so clicks still reach the key underneath, and it starts hidden. I call showShownKey from show() so the marker follows every session refresh. It has to be declared in the header next to showNotes. The test should step through a lesson's Show me on the minus/plus step. While the step label reads "Showing: ", it should check that ShownKey1 is visible and its geometry contains Button3's.